Marking every entry of a large ledger as settled ("Marcar tudo Liquidado") is slow. Before writing, the undo journal reads each open entry's stored row, and that read costs far more than it should. The ledger already knows the condition it loaded its rows by. That condition should make the read fast, and entries another user settled in the meantime must still be journalled correctly.

The slow part lives outside this file. The settlement writer asks UndoRecording::before for the images of all the keys it is about to write, and RowImage::read looks them up by key in lists of values. The plan is to pass the ledger's condition_ down through the writer, narrowed to EFETIVADO <> 'S'. RowImage::read can then scan those rows in one statement and keep only the wanted keys. Keys the scan misses, such as an entry another user settled meanwhile, fall back to the existing read by key. I pass a condition rather than building key ranges because the ledger's own condition already selects the rows and can use an index of its own. An empty condition becomes a plain "where EFETIVADO <> 'S'". A condition starting with "where" in any case gets its remainder wrapped in parentheses, so a trailing OR in it cannot escape the added clause.

In this file, entryBlock only has its body string reflowed, probably to match the formatter's line width. The text stays the same: the step statement renamed with the F_ prefix, the DEU/ROW_COUNT check, the SEM_PARCELA fallback, entries.insertSql(), and the UPDATE of ORIGEM_FIXO and ORIGEM_MES. A test here should pin that the generated procedure body is unchanged. The real tests belong to the settlement path. Rows inside the condition should be imaged by the scan. Keys outside it, or already settled, should still be imaged by key. Missing rows should stay absent.